The print-to-bitmap, copy-to-clipboard, print-on-paper and file-properties menu commands do nothing in the designer session today. They should open their usual output paths, reflect the current appearance settings, and make sure the project is ready first. Users expect these menu actions to work.

In createWindows, the hooks for compiling an executable, a screen saver and an ISO are already forwarded to m_build. The printing and file-properties hooks are never assigned, so those menu entries have nothing to call. The export logic probably lives in m_exports. That object needs the main window and the worksheet to parent its dialogs. It also needs a way to make the project ready before it renders, and it needs the current appearance so printed output matches the screen. I'll pass the windows, plus a callback to m_build->prepareForBuild, through setWindows. That way m_exports doesn't depend on the build object directly.

Each print hook maps to one PrintPreview::Entry value: Bmp, Clipboard or Paper. fileProperties goes to its own method. For appearance, I'll connect to MainWindow::appearanceApplied and forward it. Caching a copy once at startup would go stale.

I still need to check whether m_exports gets the current appearance when it is created, or only on the first signal. If it only gets it from the signal, an early print may use defaults. A test should fire each hook and confirm that the right entry reaches m_exports. It should also check that the preparation step runs before printing, and that a changed appearance carries through.